The movie conversion sets up its video decoder by hand, separately from playback. When hardware decoding is requested it asks FFmpeg for VAAPI, VDPAU and CUDA devices without first checking that the machine has the device nodes for them, so the GPU libraries can complain on machines without such hardware. Playback already avoids this, and the two copies of the format-picking and threading setup are drifting apart. Conversion should set up decoding, hardware or software, exactly as playback does, while keeping its current error messages and the decoder name it reports in its statistics.

Today `Conversion::OpenSource` does the whole decoder setup itself. It looks up the decoder with `avcodec_find_decoder`, allocates a `CodecContext`, copies the stream parameters, and sets `pkt_timebase`, `thread_count = 0` and frame plus slice threading. If `req_.hardwareDecode` is set, it calls `TryHardware`. That function walks VAAPI, VDPAU and CUDA, and for each it takes the first hardware config that uses a device context. It calls `av_hwdevice_ctx_create` and, on success, keeps the device in `hwDevice_` and stores the wanted pixel format in `ctx->opaque`. It also installs `PickHardwareFormat` as `get_format` and appends "+kind" to `stats_.decoder`. `ReadStage` later treats a frame as a hardware frame by comparing `frame->format` with that opaque value and checking `hw_device_ctx`.

The playback decoder has almost the same code: its own `PickFormat` and `SetThreads`, a `DeviceNodePresent` check that looks for `renderD*` under `/dev/dri` and for `/dev/nvidiactl`, and a `SwitchToSoftware` path. The conversion never got the device-node check. That is the concrete fault: it opens device types the machine cannot have, and their libraries print noise. Underneath that is duplication. Every fix to one copy has to be remembered in the other.

I want one owner of "open a video decoder for this stream, maybe on hardware", used by both places, rather than copying `DeviceNodePresent` into the conversion. Playback is moving onto a shared `VideoDecoderSetup`, and the conversion header swaps its `CodecContext decoder_` and `BufferRef hwDevice_` for the same type. With that, `BufferRef` and the `PickHardwareFormat` declaration in the shared header have no users left and can go. The setup returns a result that converts to bool and carries a failure kind and an FFmpeg code. That way `OpenSource` can keep its own wording: "no decoder for its video" for a missing decoder, "out of memory" when the context cannot be allocated or filled, and "cannot decode its video: " plus `AvText` of the code for an open failure. The request also passes a device root. Probably that lets tests point the node check at a directory other than `/dev`.

In this file the rest is mechanical. `avcodec_send_packet` and `avcodec_receive_frame` go through `decoder_.Context()`, including the flush with a null packet. The hardware-frame test becomes `decoder_.IsHardwareFrame(frame)` instead of reading `opaque` directly. `stats_.decoder` comes from `decoder_.Name()`. I still need to check that it keeps the "+vaapi" style suffix, because anything reading the stats expects it. I also need a look at whether the shared setup's software fallback, which playback relies on, changes anything for conversion, where a failed transfer is simply handled inside `ReadStage`.

There are two edge cases. First, ownership. The device reference used to live both in `hwDevice_` and inside the codec context via `av_buffer_ref`, and the setup object must now free both in the right order. Second, the frame-count and remaining setup after opening must stay exactly as they are. With hardware not requested, the result must be the plain software decoder with frame and slice threading as before.

Tests should pin three things. A stream with an unknown codec yields the "no decoder" message. With hardware requested and a device root that has neither render nodes nor `nvidiactl`, no device is opened and decoding falls back to software, with the reported decoder name having no suffix. Frames decoded on hardware, where available, still pass through `av_hwframe_transfer_data` before conversion.